A song file that has one enormous line, such as a paste with no line breaks running to hundreds of thousands of characters, makes the editor crawl. Every edit to that line makes it recolour and re-lay out a huge number of coloured runs. No real song has lines anywhere near that long, so giving them colour has no value. Such lines should appear plain and stay quick to edit. The lines around them should keep their colours, and any tab or grid section that spans them should still be tracked. Colouring a text with a very large number of tokens should also get cheaper.

Right now highlightBlock walks every token that overlaps the block. For each one it calls formatForType, which builds a fresh QTextCharFormat and sets its colour from SyntaxColors::colorForTokenType for the current m_dark. For Tab tokens it also sets m_tabFont. That is two costs. A line with an enormous number of tokens becomes an equally enormous number of format runs, and the text layout has to shape those run by run whenever the line changes. On top of that, a new format is built per token even though it depends only on the token type, the dark choice and the tab font.

I'll deal with the first cost with a length cap, a public constant longestColouredLine of 20'000. When the block's text is at most that long, highlightBlock colours it as it does now, with the token loop moved into a helper, colourTokens. When it is longer, the block gets no formats. The setCurrentBlockState(stateAfter(blockEnd)) call still runs for every block, long or not. That matters because the state records the open section and tab mode, and the next block's colouring depends on it. A cap on the token count would also work, but the line length is cheaper to check, easy to explain, and maps directly onto the layout cost. The loop guard i >= 0 can go, because the starting index is already clamped with std::max against 0.

For the second cost I'll precompute one format per type into a std::array sized ChordproToken::Tab + 1. makeFormats fills it. It runs in the constructor before setDocument, in setDark before rehighlight, and in a setTabFont that is now out of line. setTabFont still doesn't rehighlight, which matches its comment that the font takes effect at the next colouring. Indexing with at() means the code assumes Tab is the highest token type. I still need to check the enum for that, because a later type would throw at runtime. The header also needs QTextCharFormat and array included.

The test should put ordinary chord lines around two long lines. The first is exactly longestColouredLine characters and must still be coloured, which pins the bound as inclusive. The second is one character longer and must have no coloured runs. The chord lines before, between and after must all keep their chord colour, so the expected runs are [C], [G], [D] and [E].